Saving a capture to a PNG file can freeze the main window. A 4K screen full of detail takes a noticeable time to become a PNG, and the window should keep answering messages during that time, as it already does while a picture is encoded for upload. Pressing the capture key again while the file is still being written must not lose that request. It should wait its turn and produce its own file. The test for the huge upload also needs to cover the file case, with picture content that gives the encoder realistic work.

The current test covers only the upload target. It builds a 16384 by 8192 bitmap, memsets every 64th row, runs one capture through RunOne, and checks that the slowest WM_NULL answer stays under the larger of 1000 ms and four times the idle figure. Rows of a single repeated byte compress almost for free, so the encoder does very little real work. Even if the encoding happened on the window's thread, the window might not stall long enough for the bound to catch it. Saving to a file is never exercised, and that is the path where I expect the encoding still runs on the window's thread. That would explain the freeze.

I'm turning the test into a table of cases. One is the existing upload of 16384 by 8192. The other is a PNG target at 3840 by 2160, which expects a FileWritten outcome. The idle measurement is taken once, before the loop, because it describes the machine and not the case. Each case resets host.prepared and fills every pixel from a linear congruential sequence. Noise compresses slowly, so a window that waits for the encoder will show it. SCOPED_TRACE with StoredIndex of the target tells a reader which case failed.

RunOne cannot express "press the key again mid-write", so the test calls controller->Run directly with two Reporter objects. After the first Run returns, it checks whether the controller's state is Writing. If it is, it records that and issues the second Run straight away. It then waits up to 180000 ms for the first outcome, and also for the second if one was issued. I considered a separate test for the queued request, but it would have to reproduce the same slow write just to get into the writing window. Checking the window's responsiveness and the queued request in one run is cheaper and tests exactly the overlap that matters.

The upload case may never report Writing, so its second request is never made. The wait condition allows for this with the sawWriting guard. For the file case, the test requires sawWriting to be true. A false value would mean the file was fully written before Run returned, which means on this thread. That is precisely the behaviour being fixed.

For the file case, the test also pins down the following:
- the second reporter receives exactly one outcome, and it is FileWritten, so the request was not dropped;
- the two outcomes name different paths, so the naming rule advanced instead of overwriting;
- the first file exists on disk.

For upload, the uploader must still have received more than 8 bytes. In both cases, exactly one outcome reaches the first reporter. The responsiveness bound stays the same; I'm lowering the stated aim to 30 ms in the comment. The bound only separates seconds of waiting from a responsive window, since other work may load the machine.

On the production side, the controller probably needs to hand PNG file encoding to a worker, as upload already does. It has to report a writing state while that runs and queue a capture requested during it instead of rejecting it. When the work finishes, results must come back to the window's thread. Closing the program during a write also needs a look, so that shutdown still answers pending requests the way the exit test below expects.